Some JavaScript bodies embedded through EM_JS write their strings in single quotes, such as the '#' hash separator and the '' empty fallback. The C preprocessor lexes these bodies before they reach JavaScript, so such quoting may draw diagnostics or be fragile. The embedded JavaScript should build cleanly and behave exactly as it does now.

ReplaceHash splits location.href on '#' and calls history.replaceState with '' as the title. CopyTabItem falls back to '' when sessionStorage has no item, and also when reading it throws. EM_JS bodies pass through the C preprocessor as macro arguments, so each single-quoted JavaScript string is probably lexed as a C character constant. An empty '' is not a valid character constant and will likely be flagged, and '#' relies on how a character constant is treated. Double-quoted JavaScript strings lex as ordinary C string literals, which survive stringizing unchanged. So I switch these literals to double quotes.

JavaScript treats both quote styles the same, so the hash text, the replaceState arguments and the empty fallback do not change. The surrounding clang-format off marker stays in place. I still need to check the other EM_JS bodies, such as TabItemSize and SetTabItem, for single quotes. A check should confirm the build has no lexer diagnostics, and that replacing the hash and reading a missing or refused tab item still work.